On X11 the notch window is shown once at launch. Any window that gets raised afterwards can end up on top of it and hide it. The notch should stay visible above other windows for the whole time the app runs, not only right after startup.

Right now applicationDidFinishLaunching builds the controller, calls show() once and stores it in m_notchController. After that nothing re-asserts the notch's place in the stacking order. When another client raises itself later, the window manager puts that client above the notch, and the notch stays covered. I want to react to stacking changes on the existing m_x11 connection and call orderFrontRegardless() on the controller's window() each time. I check for null, because the controller may not have a live window at that moment. I'm keeping this as a separate X11StackingWatch owned by AppDelegate, not folding it into the controller, so the controller stays platform-neutral. I also prefer this to a timer that re-raises on a schedule.

Ownership needs care. The callback captures this and dereferences m_notchController, so the watch has to be destroyed before the controller. In ~AppDelegate I reset it right after the menu bar and before the controller. The header needs a forward declaration and the member. A test should check that raising a foreign window leads to the notch being ordered front again. It should also confirm that the notch's own raise doesn't set off an endless raise loop. That depends on how the watch filters events, which I still need to check.